Two layout files each define a private strip-height constant under the same name but with different values (1560 here, 2520 for the figures table). This is confusing to read and probably clashes when sources are compiled together in one unit. Each constant should have a distinct, descriptive name.

Here, kStripHeight (1560 twips) is the height of the station strip. It is added to kDesignHeight (7260) to size the canvas minimum in addStationWidgets. The verdict layout has its own anonymous-namespace kStripHeight of 2520 for the figures table. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the files are probably merged into one unit, the names collide, and a reader grepping for kStripHeight finds two unrelated values either way.

I'm giving each constant a name for what it measures: kStationStripHeight here and kFiguresStripHeight in the verdict file. This is better than moving one into a shared header, because the values are unrelated and private to their layouts. The history helper text(), declared in a file-local namespace, likewise moves into the history namespace so it is declared once. Only the names change, so the computed client size stays the same. A check should confirm that the main window's canvas minimum height is still twipsToPixels(7260 + 1560).